Several files keep private aliases for shared message texts (the unreachable-network, unknown-error and photo-not-sent messages), such as kReseau here. The indirection hides where a message comes from and duplicates names across files. Each call site should use the shared text directly, with what users see unchanged.

In PatronNotifier::connecter, kReseau is a file-local constant that only points at textes::reseauInjoignable. It is used in two places: when the reply object has disappeared after waitForFinished, and when the HTTP status attribute is invalid. The alias adds nothing. It is not a distinct text, and a reader has to jump to the top of the file to learn that it is the shared message. The same pattern appears elsewhere (kErreurInterne, kErreur, kEchecJson, kEchecPhoto all alias entries in textes), so I'm removing the aliases together so that the project follows one convention.

I'm keeping the truly local strings like kSession, kEtablissement and kRefusee, because they are not shared texts. Both return paths should still yield std::string built from the same pointer, so behaviour stays identical. A test should pin down that an aborted or statusless reply still returns exactly textes::reseauInjoignable.